A test that pumps a manual loop until some condition holds can hang until the long safety-net deadline if the condition depends on another thread's state that never posts work to the loop. An example is a peer that has received a request. Waiting should notice such a condition promptly, so tests stay fast and reliable.

Right now pump_until runs posted work and, when nothing is queued, blocks on m_posted_cv until the deadline, which defaults to kSafetyNet (two minutes). It only re-evaluates the condition when something gets posted. If the condition turns true because of work on another thread that never touches m_posted, the loop sleeps through it and only checks once more at the deadline. A test then crawls until the deadline, even though it passes.

The fix is to cap each wait at a short recheck interval, kRecheck of 10 ms, using the earlier of the deadline and now plus kRecheck. The timeout branch then keys off whether the clock has passed the deadline, not off the cv status. Requiring every such thread to post a wakeup would be fragile. At the deadline it still drains with run_until_idle and returns condition(). The header comment should state the recheck. A test should have another thread flip an atomic without posting and check that pump_until returns true well before the deadline.